When ztl_panel_open runs out of memory it returns null. Today, code that never checks that result crashes on the next panel call. Calls to clear, print, locate, set_color, put_image and close on a null panel should simply do nothing, so such callers keep running.

Right now ztl_panel_clear, ztl_panel_print, ztl_panel_locate, ztl_panel_set_color and ztl_panel_put_image take the lock and then use p directly, through enter_area or by writing cursor and color fields. A failed open hands back null, so a caller that skips the check crashes on its first draw. I'll put an early return on a null panel at the top of each, before the lock, matching what close probably already tolerates; I still need to check ztl_panel_close's body. Print also gets a null-text guard. In put_image, I'll treat a null source as the target, the way ztl_copy reads a null source, and not dereference it.

The test extends FailedAllocationsAtOpen. After forcing the open to fail, it calls every entry point on the null handle, close included, and only requires that nothing crashes.